This test file for the openvpn child process does not match the layout that the project's formatter produces. The `<dirent.h>` include sits in its own group below the others. A one-line helper is written on a single line. A brace-initialised declaration and a long `ASSERT_TRUE` call are wrapped differently from the formatter's output. Running the formatter therefore reshuffles this file, which adds noise to reviews and to any formatting check. Bring the file in line with the formatter's output, with no change in behaviour.

Today `<dirent.h>` is included in a separate block after `<sys/wait.h>`, when it belongs with the other angle-bracket headers. `process_exists` is a one-liner that wraps `kill(pid, 0) == 0`. The declaration `struct sigaction ign {}, prev {};` and the `c.start(...)` call with its two concatenated shell strings are wrapped by hand. The formatter wants this done another way. It sorts `<dirent.h>` alphabetically into the main group ahead of `<gtest/gtest.h>`. It expands the short function body onto its own lines. It breaks the `ASSERT_TRUE` argument onto a fresh line. It splits the empty braces of `ign {}` across lines while leaving `prev{}` tight. That last result looks odd, but I accept the formatter's output as it is rather than hand-tuning it. Hand edits would just be undone on the next run, which defeats the point.

None of this touches semantics. The include set stays the same. The shell command string is byte-for-byte identical once concatenated, so the `0x5000` mask check on SigBlk and SigIgn still does the same thing. Both sigaction structs are still value-initialised. I do not plan a new test. The evidence will be that the existing tests still build and pass, and that a second formatter run leaves the file unchanged. Other files may get the same treatment in the same sweep, but each needs its own look.